The tasks window, the task-levels window and the appearance window can't be built or tested on their own. Each takes the whole application window registry, then reaches into the lesson window for its switches and into its sibling windows to show, apply or choose things. Loading the tasks window even creates the focus and task-levels windows as a side effect. I want these windows to depend only on the shared lesson data and to report to whoever owns them, so they can be tested in isolation. Every switch, state row and look they apply today must behave exactly as before.

Today TasksWindow takes a Windows& and keeps both m_windows and m_data (windows.data). It reads its own switches through Lookup_Setting, which runs lesson::settingValue over List_Un(UnList::Settings), and tests them as "< 1" or ">= 1". The lesson-level switches in applyLessonSwitches come from m_windows.lessonWindow().Lesson_Setting. Form_Load calls m_windows.focusWindow() and m_windows.taskLevelsWindow() so that those windows get created, hidden, along with this one. mnu_Tip_Wid_Click asks the registry for the levels window and calls showLevels. TaskLevelsWindow and AppearanceWindow do the same in the other direction: one calls tasksWindow().chooseTask, the other applies the look to three windows and unloads itself. The result is a cycle of includes and references through app/Windows.h and app/LessonWindow.h that makes each window unusable without the whole application.

The cause is that switch and state lookups live on windows, not on the data. I will give LessonData the accessors: lessonSwitches(), tasksSwitches() and lessonState() for the State list. Each window then takes a lesson::LessonData& instead of the registry. TasksWindow caches m_switches from m_data.tasksSwitches() in its initialiser. Fn_Decrypt, taskText, Form_Load and Present_Task all ask m_switches.on(...), so Lookup_Setting goes away. The lesson switches are read fresh from the data in each applyLessonSwitches call. Cross-window actions become signals: levelsWanted from the tasks window, taskChosen from the levels window, lookSaved and closed from the appearance window. The owner connects them. I prefer this to passing narrower interfaces of the other windows. Windows would still know about each other, and that is the coupling I want gone.

One thing to watch is the thresholds. The old tests were "< 1" for off and ">= 1" for on, and I must confirm that Switches::on means exactly ">= 1". Present_Task used to test RaisedDifficultyQuestion with "> 0". If on() is ">= 1", a stored value strictly between 0 and 1 would now behave differently. I need to check whether such values can occur in the settings table. I also need to check whether tasksSwitches() returns a copy or a view. If it copies and the tasks settings list is filled after construction, the cached m_switches would be stale.

Dropping the focusWindow() and taskLevelsWindow() calls from Form_Load means whoever composes the windows must now create those two hidden windows at the same point. Otherwise the focus view no longer keeps the look it loaded with, and showLevels has no window to reach. Capture_Appearance and appearanceTable also leave AppearanceWindow. The code that captures the current look into the appearance table and shows that window has to live with the owner. mnu_zapis_Click builds the look through readLook(m_data). applyLook now takes lesson::Look. It calls setTextLook on each text box directly instead of the applyTextLook helper, with the same back colour, text colour, font name and size.

The state rows keep their meaning. LastTerm still picks the term list's selection and LastTask is still written as a plain integer. Only the path changes, from List_Ur(UrList::State) to lessonState(). I will check that lessonState() really is that same list.

Tests should build TasksWindow from a LessonData alone. One case turns SaveConditionAndSolution off and expects mnu_ZapReshen[1] disabled. Another turns ScrambledTexts off and expects text passed through. A third turns TaskListOpen off and expects List_Un1 disabled. Others check that LastTerm restores the term selection, that a missing task selection writes LastTask as "0", that the task-level menu emits levelsWanted, and that a chosen level emits taskChosen with the stored LastTask.